In dialogs with the flat one-pixel frame, keyboard focus has become hard to see. The frame covers the style's own focus mark on edits, buttons, combo boxes and similar controls. Radio buttons and check boxes show only a few faint pixels when focused. Users who move through a dialog with the keyboard need a clear indication of which control has focus, on framed and unframed controls alike.

Right now CFlatCtrl is a see-through child QWidget. It follows its control's size by filtering Resize events and calls raise() on ChildAdded, so it stays on top of the control's other children. Its paintEvent always draws the outer ring, plus the inner background-coloured ring when the control's border is thicker than a pixel, and it draws these whether or not the control has focus. Because the frame sits above the control, it hides the style's focus rectangle. applyTo skips radio buttons and check boxes completely. I want a second overlay that marks focus on those unframed controls, and the geometry-following and raising logic would otherwise be duplicated in it. So I'm moving that logic into a shared ControlOverlay base, together with a lookup helper that of() can use. CFlatCtrl then loses its eventFilter override and keeps only paintEvent.

When the parent has focus, paintEvent draws a highlight ring in place of the frame, and FocusMark supplies that ring so both overlays look the same. I still need to check that the overlay repaints when the control gains or loses focus. The base class should probably take care of that. applyTo gives radio buttons and check boxes a FocusMark, and it must not stack a second mark when a dialog is bound twice. The test should check that a check box gets a FocusMark but no frame, and that an edit gets no FocusMark.